The level meter's peak release recomputes a power function on every block for each channel while the held peak is falling. This runs on the audio thread. The result should be reused across blocks of the same length with an unchanged release setting. Meter behaviour must stay identical.

Today updateLevelMeter, in the branch where holdSamples[c] is below 1, multiplies peak[c] by std::pow(ballistics.meterRelease, n) on every block for each channel. Block length and release coefficient are usually constant from one block to the next, so this transcendental call keeps producing the same value on the audio thread. I'll have LevelMeterState memoise it with a releaseOver(base, n) method. It stores the last base, sample count and factor, and calls std::pow again only when either input differs. The defaults are base 1, factor 1 and zero samples, and 1^0 is 1, so the initial cache is consistent with its inputs.

A cache held per state is simpler than passing a precomputed factor in through MeterBallistics. Ballistics doesn't know n, and the state is already touched only from the audio thread. Both channels share one cache entry, and that works because they use the same n and base. A test should check that peaks decay exactly as before across blocks of varying lengths and release values, including a change in the release value between blocks.